The per-mode check functions are inconsistent in style. Some open with a missing-input guard wrapped in braces over three lines, while the statements right after them are one-line ifs. This makes the functions look more different than they are. Two comments also need fixing. The one above the checks reads as if it described an ordering across all modes. The one on the -U row gives a reason for leaving it out of the full help that may not hold. I want the guards to read uniformly and the comments to say only what is true, with no change in behaviour.

Each check function (check_subset, check_ped_to_gen, check_gen_to_ped, check_orient) begins by returning check_status::help when a required input name is empty. Most of them then fill in default output names with one-line ifs such as "if (v.out_gen.empty()) v.out_gen = ...". The opening guard, though, is written as a braced three-line block. It has the same shape as the lines after it, a single condition and a single statement, so the braces only add noise and make the guard look heavier than the rest of the function.

My plan is to put each of these guards on one line. The condition and the returned value stay exactly as they are, so which modes fall back to help and when does not change. I am not collapsing braced blocks that hold more than one statement or that are not simple guards. For example, check_subset's "No subset defined" branch logs through log.both before doing anything else, and the is_gzip_name branches may do more than one thing, so those keep their braces. I still need to look at check_merge and any other check functions for a similar guard I should treat the same way.

The comment above check_subset says "The checks run in this order". That sounds like it describes an order across modes, or across the mode table. What it actually means is that inside one mode's check function the tests run top to bottom and the first failing one ends the run. I will reword it to say a mode's checks run in the order written. On the -U row, the comment justifies leaving -U out of the full help by saying it only prints a file. I would rather not state that as the reason. The row already has false in that position, so the comment should just record that the full help leaves -U out.

There is no functional change here, so I do not need a new test. The existing tests for each mode, run with a missing input, should still produce the help status, and the default output names should come out the same. Those tests are worth running to make sure the edits changed only layout.